Converting a BIFF sheet name into engine text currently lives with the globals-stream record parsing, which ties that parser to the engine's text handling. It belongs with the worksheet layout code that produces text, and the output must not change.

Today `SheetNameText` sits in the globals source next to `ReadBoundSheet`, declared in xls_globals.h. It turns a `ShortXLUnicodeString` into engine text. With `highByte` set it reads little-endian 16-bit units while `i + 1 < c.size()`, so an odd trailing byte is dropped. Otherwise each 8-bit byte becomes a code unit of the same value. That function is the only reason the globals source includes core/engine_text.h. I am moving it verbatim into the layout source, beside `LayOutWorksheetText`, so record reading stays separate from text production. I am not rewriting it, because the behaviour must stay identical.

Other code has to follow. The declaration leaves xls_globals.h and probably goes into worksheet_layout.h. The caller that included xls_globals.h for it switches to worksheet_layout.h. The layout source includes core/engine_text.h instead of xls_globals.h. I still need to check that `ShortXLUnicodeString` stays reachable there without the globals header. The globals source drops its engine_text include. A test should cover three cases: an 8-bit name with bytes above 0x7F, a UTF-16 name, and a high-byte name with odd length, whose last byte is ignored.